The example tape builder keeps its own hand-written list of format names. The fuzzers, tests and other parts of the project each keep separate lists of the same formats. Adding a format means editing every list and rebuilding update_example, and it is easy to miss one. The example tape should follow the project's single list of known formats automatically.

Right now ExampleTapeCycles walks a local constexpr array, k_formats, of five --format names: com64, magnifici, poke, chiocciola and standard. Its comment tells whoever adds a plug-in to add the name here too. The round-trip fuzzer input and the conformance test keep parallel tables as well, so the same facts are copied in several places and can drift apart. The new format registry header holds one FormatInfo row per format with name, plugin and caption. I am making every consumer read that table. Here I drop the local array and iterate the registry's k_formats, taking known.name as the string_view the loop body already expects. The rest of the body, including ExamplePrograms(format), stays as it is.

The tape order now follows the registry's row order. To keep the example tape byte-identical, the registry rows probably need to stay in the old sequence, and that is worth checking. The local array has the same name as the registry's k_formats, so removing it avoids an ambiguity or shadowing problem inside the nastro namespace. I also need to include the registry header. A test should confirm that the example tape still holds one file group per registry row, in registry order, with gaps only between formats.